The video device layer and its test doubles spell `std::expected` directly in every signature, and the platform header pulls in `<expected>` itself. The rest of the project is meant to use one shared result type from a common header, so the error-returning type is chosen in one place. Right now these files are tied to `std::expected` and would need edits in many spots if that choice changes. The device interface, its system and fake implementations, and the test wrapper should all use the shared type. Behaviour must not change.

Today the `VideoDevices` interface declares `open`, `status`, `capability`, `capture_format` and `read` as returning `std::expected<..., std::error_code>`, and its header includes `<expected>` directly. `VideoDevice` forwards the same types from its inline accessors and its static `open`. `SystemVideoDevices`, `FakeVideoDevices` and the small forwarding struct in the `ClosesTheDeviceWhenItGoes` test all repeat `std::expected` in their overrides. The project's common header supplies a `Result` template. Using it here keeps these files from depending on a particular standard header and puts the choice in a single place.

I'll change the pure virtual declarations and every override together. An override must keep the base's return type, and a mix of spellings would be confusing even if `Result` turns out to be a plain alias. In the platform header I'll drop `<expected>` and include `"expected.hpp"`. I'll also include that header in each implementation and test file that names `Result`, rather than relying on it arriving through `platform/video_device.hpp`. Bodies still return errors through `std::unexpected(...)`. That compiles only if `Result` is `std::expected` or accepts `std::unexpected`. It probably is an alias, but I need to check the header before relying on it. Where shorter return types make the `read` declarations fit on one line, I'll reflow them. I'll also collapse `VideoDevice::status` onto one line.

This is a type-spelling change only, so no behaviour should move. The existing tests are the check. The fake device tests and `ClosesTheDeviceWhenItGoes` must still compile, with the test wrapper's overrides matching the interface. They must still pass unchanged, including `no_such_device` from the fake and EAGAIN from a read with no new frame.